Loading a parameter file reports its faults only as finished Chinese sentences, such as "第 12 行：P600 不是參數編號。", with the byte escaping already applied. Any code that needs the facts has to pick apart that text: which line, which register, which page lacks a value, which earlier line a repeat overrides. That includes the tests and the file checker. Wording also cannot change without touching the parser. Faults should instead carry what went wrong as data, with the quoted bytes exactly as read. The words and the escaping should belong to whatever shows them to the technician.

Today `ParameterFileError` holds only a line number and a `reason` string. `message()` prefixes the line, and `ParameterFileLoad::messages()` joins the unread lines and the error into sentences. The implementation keeps every phrase in a `text` namespace. `notARegister` and `badValue` run the label or value through `visible` before building the sentence, so the error holds the escaped bytes, not the ones read. A file that cannot be read becomes a string: "無法讀取檔案：", then the path converted to UTF-8, then the system's reason. `readTextFile` hands back the same kind of string. `notARegularFile` turns a file type into a sentence, and `kFileErrorTitle` and `kNoPageText` are display text exported from a parsing header.

The trouble is that the parser decides presentation. The test for unread lines compares whole Chinese sentences, so it checks the wording as much as the parsing. The file checker has to match on text or empty reasons to tell what kind of fault it got. Anything wanting the register or page number would have to parse it back out of a sentence.

I will give `ParameterFileError` a `Kind` with one value per fault the parser can find. Its fields are `reg`, `page`, `earlierLine`, `quoted` (raw, unescaped) and an optional `FileReadFault` for `Unreadable`. The file-level fault gets its own struct: kind NotRegular, System or TooLarge, plus the path, the file type and the system's own reason. `readTextFile` can then return that struct instead of a string. I could keep `reason` and add a kind beside it. That would still leave the wording, the escaping and the Chinese constants in the parser, and would keep two sources of truth, so I drop `message()`, `messages()`, `notARegularFile`, `kFileErrorTitle` and `kNoPageText`. Whoever shows faults, probably the editor's window code, has to own the sentences and call `visible` on `quoted` itself; those callers still need a look.

There are edge cases to keep straight. `quoted` must hold the bytes exactly, including NUL and escape sequences, because escaping now happens only on display. The file's path stays a `std::filesystem::path` rather than a UTF-8 copy. `MissingValue` keeps the line where the lacking page starts and now also names the page and register. For a page that starts at the first line, that line is 1. `Repeated` carries the line that held the register earlier. A non-regular file is refused before it is opened, and its type travels in the fault instead of being phrased. `holdsAnyPage()` stays, and its comment takes over the meaning that `kNoPageText` described.

Other code must follow. The header's usage comment now says to show the fault as a file error rather than by title constant. In the file checker, `roundTrip` needs its own short formatting of a fault. `checkWith` should stop testing `reason.empty()` and instead reject unread lines whose kind is `Unreadable` or `MissingValue`. Every caller of `messages()` and of the removed constants needs moving to its own wording.

The test should parse one file that triggers several faults. It takes registers P0 to P22 without P5 and adds "P01.24 5", a repeated "P6 1" and "P23" with an escape sequence as its value. The test should pin the kind, line, register, earlier line and raw quoted bytes of each unread line. P01.24 is a code at line 23, the P6 at line 24 repeats line 6, and line 25 quotes "\x1B[2J" unescaped. The test should also pin that the error is `MissingValue` at line 1 for register 5 on page 0.